The source tree's folders no longer say what lives where. The sound device and speech engine sit among the panes, the current user sits in core, and the registry and utility helpers sit in core too. Settable hooks such as the sound-wait idle callback are named like ordinary globals. The files should move to folders that match their role, and the hooks should get names that mark them as hooks, so the layering is clear to anyone reading or adding code.

This application startup file pulls in CurrentUser, Registry and Utility from core, and SoundDevice and SpeechEngine from panes. The folders say nothing true about those pieces. Sound and speech are media, not panes. The current user belongs to the shell, since it ties into editors and export through the shell. Registry and utility are storage helpers. I am moving them to media, shell and store, and fixing the includes here. Every other file that includes them needs the same fix, tests and benchmarks included, and I also need to check that PanesState stops resetting the speech engine and sound device.

The idle callback that runs while a sound plays to its end is installed and reset here as theSoundWaitIdle. I am renaming it theSoundWaitIdleHook, matching theOpenHelpPageHook and the hooks in the current-user code. I could keep the old names and only add an alias, but that would leave two spellings. A clean rename lets the compiler find every user. The build itself pins this down. Beyond that, the existing app tests that replace hooks with scoped overrides should still pass once their hook names are updated.